When the console starts against an MPD daemon that is already playing, it clears the queue and stops playback, which cuts a live broadcast on a shared playout server. It also only works when the daemon sees files at the same paths the console does. The console should take over a running broadcast without interrupting it. It should also work with a daemon on another machine, whose music folder sits at a different path.

Right now MpdPlayer hands queue paths to the daemon as they are, and reads song URIs back as they are. That only works when the daemon names files exactly as the console does. A daemon reached over TCP names them relative to its own music directory, so the console needs a translation between local paths and daemon URIs. I'll keep that in a const MpdMusicFolder member, built from the environment (TARVIKA_MPD_MUSIC_DIR). resync maps each URI to a local path with toLocal. applyPlan maps each path with toDaemon, and the call is told whether the command connection is local. If toDaemon refuses a path, that refusal takes the place of pathProblem. The retry through indexNewFile must get the daemon URI too, not the local path. The header comment should say that MpdMusicFolder decides how files are named.

For the takeover at startup, Form_Load needs each row's file name. So Player gains PlaylistFileName(position), which returns an empty string outside the list. MpdPlayer implements it on m_queue through indexOfRow, and the MPV and recording players implement it as well. Tests should run a daemon over TCP with a music folder set. They should check that added files arrive as relative URIs and that a playing queue is read back as local paths.